The STDDEV help text describes TA-Lib's internals: its running-sum formula, a fixed loss of variance at a given price level, and a cutoff that returns 0 below 1e-14. These claims are not what the comparison tests check. The text should state only the observable agreement and the measured difference, so readers are not misled.

The description currently says TA-Lib computes sum(x^2)/n - mean^2 from running sums. It says this loses about L^2 * 1e-16 of the variance at level L, and that TA-Lib returns 0 below a 1e-14 variance where this indicator returns the deviation. That promises a divergence for tiny deviations. Nothing here measures it, and the flat case, where both give 0, is the only zero behaviour that matters. I am cutting the comparison down to what holds: the same first value at timeperiod - 1, the same flat result, and the measured figure. On 3000-bar random walks at level 1000 the gap is up to 1.4e-9 relative at timeperiod 2, and our value is within 2e-11 of the exact deviation. I call the gap TA-Lib's rounding rather than explaining its algorithm.

I could rewrite the formula claims more carefully instead, but speculation about another library's code ages badly. The same cleanup applies to the TA-Lib notes for VAR, BETA, CORREL, BOP, CMO, LINEARREG_ANGLE and MFI. Tests should check that flat input gives 0, the first-value index, and the 1.4e-9 tolerance.